The live signal path gets two window behaviours from public std::function members: clearing the live cardiogram, and saying whether the filter page is shown. The desktop program assigns them when it attaches the graph page and nulls them when it detaches. Any owner can forget to set them, and then the path quietly does nothing. Every owner of a live path, including the session, the headless timed recording and the tests, should have to supply these behaviours when it builds the path, so a missing hookup cannot happen.

Right now LiveSignalPath has two public members, onClearCardiogram and filterPageShown. ClearCardiogram calls the first only if it is set, and FilterPageShown returns false when the second is empty. DesktopProgram::AttachGraphPage fills them with lambdas that capture the page and the form, and DetachGraphPage resets them. So the path's behaviour hangs on a side assignment made in a different place from its construction. The session and TimedRecording never set them at all, and a reader cannot tell whether that is on purpose.

I'll add a small abstract LiveWindow with ClearLiveCardiogram and FilterPageShown, and pass it as a reference to the constructor. A reference makes the dependency required, and the null checks inside the path go away. I'd rather not keep nullable callbacks or a setter, because either one brings back the "not wired yet" state. The trouble is that the Session builds its live path before any window exists. So Session implements LiveWindow privately and forwards to a MainController pointer, which it sets in AttachWindow and clears in DetachWindow. With no window, the clear does nothing and FilterPageShown is false. MainController gets plain ClearLiveCardiogram and FilterPageShown methods (the second checks for Page::DSPTS). Its ClearCurrentRecord then calls the observer directly, so Session's ClearCardiogramGraph can go. TimedRecording has no page, so it implements LiveWindow with a no-op clear and returns false. The DesktopProgram lambdas are removed.

The recording test fixture needs a stub LiveWindow that does nothing and returns false. A test should also check that a Session with no window attached reports the filter page as not shown and that a clear does nothing, and that an attached window receives both calls.